When the command line pages through a search result (for example `adverts --pages 2`), each page's request goes out only after the page before it has been printed. Every page's round trip is paid in full, one after another, so paging through a long result is needlessly slow. A caller that knows it will ask for the following page should be able to have that request already on its way. Each page must still be fetched once and in order, nothing past the last requested page may be fetched, and the stored and shown adverts must match plain paging. Screens keep today's behaviour.

Today asyncGetAdvertDetails does nothing while an ids or page request is running. Otherwise it draws a fresh ticket from generation_ and starts either an ids request or a page request for nextPageIds(). startPageRequest fills page_ under pageMutex_ and issues the page request. The next page request cannot leave until the caller calls again, so a command that prints page after page waits a full round trip for each one. The list never knows the caller is going to continue, so I plan to let the caller say so with a main-thread switch, setReadAhead. It is off by default because a screen asks for a page only when the user scrolls there.

When the switch is on, startPageRequest also sends the request for the following slice of resultAdvertIds, with the same ticket, and keeps it in ahead_. The slice is limited to listPageSize() and to the ids actually held. The next asyncGetAdvertDetails checks whether that request is still live, still current, and covers exactly offset() and nextPageIds(). If so, it continues under that ticket and adopts the request instead of building a new one. In every other case I drop it: cancel it and throw its reply away unread, so observers never hear of it. That covers an ids prefetch becoming necessary, a different slice, or a reset. To build both kinds of request the same way, request creation moves into makePageRequest. I also keep the page ids in a local so page_, the page request and the slice sent ahead use the same ids.

The test needs to check several things. Each page is posted once and in order, and none past the last one asked for, which is why the CLI turns read-ahead off before its final page and again when it returns. The stored ids and the adverts match what plain paging gives. A new search started while a page is out ahead must leave that page's reply unread and out of the database.